The approval-signature attack table only builds incremental updates with classic cross-reference sections. Nothing checks what happens when an update uses a cross-reference stream, or a hybrid file whose empty classic section points to one through /XRefStm. Other tricks are also untested: objects appended after the signed section with a fresh end of file that points back at it, an update whose /Size leaves the replaced object out, and an entry that frees a content stream. I want each of these covered and reported as a change to the named object, or as bytes outside any revision. A harmless info-dictionary rewrite done through a cross-reference stream must still be accepted.

The table `kApprovalAttacks` pairs a name with a lambda that tampers with a signed PDF, a flag for whether the signature should survive, and a Portuguese fragment the verdict must contain. Every update it builds goes through `appendUpdate` or `withContentChanged`, so only classic sections are exercised. A verifier that reads cross-reference streams, or the /XRefStm of a hybrid trailer, through a different path could miss a replaced object 5 and no case would catch it. The helpers now offer `appendStreamUpdate`, with an optional `hybrid` argument, so I can write those updates directly.

The existing "/Prev of the update naming its own section" case does its rewriting inline. It finds the last startxref offset, then points the last "/Prev " value at that offset. I want the same loop for a cross-reference stream update. Copying the block a second time would be worse than moving it into a small helper in the anonymous namespace, `withPrevOnItself`, that takes the bytes by value and returns them patched. It relies on `lastIndexOf("/Prev ")` landing on the last update's trailer or stream dictionary. That holds for a stream dictionary too, provided the helper writes /Prev followed by a space, which I still need to check in `appendStreamUpdate`. Both self-loop cases keep an empty expected message, so they only ask that the file is rejected. They don't tie the verdict to particular wording.

Several new cases target how revisions are delimited. In one, a content stream object plus a new "startxref" and "%%EOF" are appended that name the signed section's own offset. No cross-reference section lists those bytes, so the verdict should say they lie "fora de uma revisão". In another, the content change is kept but the update's /Size is cut to 3, so a reader that trusts /Size would drop the entry for object 5. I still expect "objeto 5 0". In a third, object 6 is appended as null and its entry is then flipped from in-use to free, generation 1. Object 6 is probably the second content stream of the fixture, and freeing it must be reported as "objeto 6 0". The replacement of 10 bytes at the last " 00000 n \n" depends on `appendUpdate` writing that exact entry format. It also depends on object 6 being the last in-use entry, which holds because it is the only object in the update.

The stream and hybrid variants of the content replacement should fail with "objeto 5 0", the same as the classic one. That keeps the detection independent of how the section is encoded.

There is also a positive counterpart. Rewriting the information dictionary, object 9, through a cross-reference stream is the same permitted change already accepted in classic form. It should stay valid and mention "informações do documento". That pins down that stream support does not turn allowed updates into failures.

No production code changes in this file. What the tests pin down is that each of these shapes produces its specific message, and that the two /Prev loops are rejected rather than accepted or left hanging. The CLI test elsewhere repeats the "fora de uma revisão" case end to end, so the message text has to match in both places.